The transaction tree keeps a widget item for every node beside the node already held in the count tree. Every record is mirrored twice and the two have to be kept in step. I want the tree view to show the count tree directly, with no second copy of the nodes. What the user sees must not change: names, type icons, dimmed cut nodes, selection, and which row is above which. The transaction editing tests still reach into the old per-item objects for text, icon, parent and row counts. They need to check the same behaviour through the view instead.

Today `TDBTreeView` is a `QTreeWidget`, and every row is a `TTreeNode`, a `QTreeWidgetItem` that points at a `CountNode` and keeps its own state: `m_image`, `m_cut`, and a kept text for a name being typed. The tests in this file lean on that item. They call `placeholder->parentNode()`, `placeholder->text(0)`, `imageIndex()`, `itemAbove()` and `topLevelItemCount()`, and they hold `TTreeNode *` or `QTreeWidgetItem *` as the handle for the selected or uncommitted node. The header comment admits the cost. Text is built on demand so that a large tree does not hold every name twice, but the item objects themselves are still a second tree to build, sort and keep in line with the count tree.

I am moving the view onto `QTreeView` with a model over the count tree, so `TTreeNode` goes away. The handle everywhere becomes `CountNode *`, which the count tree already owns. Whatever the item used to answer now has to come from the view or the node. Parent links come from `node->parent`, and children from `children[i]` or `countTree().ListOf()`. Shown text, icon index and cut state come from view queries, because they are presentation: `DisplayText`, `NodeImage`, `IsNodeCut`. Row geometry comes from `nodeAbove` and `topLevelNodeCount`. I also thought about keeping a thin per-row wrapper so the tests barely change. That would bring back exactly the duplicate state this is meant to remove, so the tests follow the new handle.

In this file the checks stay as they were, and only the way they read the tree changes. `ownerOfNewTransaction` still asks that the uncommitted node sits under its owner and is selected. It also still asks that its shown text follows the name as it is typed, which used to come from `setData` on the item. The view now has to show the typed text for the uncommitted node until it next updates it, and `DisplayText` is what should show that. `typeChangeDropsLinks`, `groupWithChildKeepsType` and `unchangedItemsInEnhancement` compare icon indexes through `NodeImage`. `blankNameKeepsSelection` compares `SelectedNode()` by pointer, so a `CountNode *` has to stay stable across a failed click. `deleteRules` takes the node above before deleting. `deletingLastLeavesNoRow` counts top-level rows going from 1 to 0.

One edge case needs care. A pointer taken before a delete, like `above` in `deleteRules`, must still point at a live node afterwards, because the test later compares selection against it. With the model, removing a node frees the `CountNode`, so only nodes that survive can be compared. The test already takes the node above, not the deleted one, which fits. `nodeAbove` also has to honour collapsed groups the way `itemAbove` did, and it should probably return null for the first row.

Other tests need the same treatment. The clipboard tests use `childNode(0)` and `isCut()`, and they read the foreground brush from the item. They should read `ForegroundRole` from the model at `IndexOf(node)`. The tree view tests walk with `QTreeWidgetItemIterator`, and they want a walk over the count tree instead. `lookupOfNodeTakenOutIsReported` relied on deleting an item to take its node out, so it has no meaning without items and should go. `EditingDriver::Trans` and `ClickNode` probably need to return and accept `CountNode *` too. That still needs a look.

The tests should pin down behaviour the user can see without reaching into view internals. Text follows typing for the uncommitted node, and the icon follows a type change. A group with a child keeps icon 3. A cut node reports as cut and draws with the disabled text colour. The top-level count drops to zero after the last delete.